The refresh benchmarks time the host renderer and the floor drawing path in separate runs. On a shared machine the load changes between those runs, so comparing the two numbers is unreliable. A swing in background work can make one path look faster or slower than it is. We want a benchmark that measures both refreshes of the same scene under the same conditions and reports a per-refresh time for each plus their ratio. That way the cost of the host path relative to the floor can be tracked and trusted across scene types and node counts.

Today BM_RefreshHost and BM_RefreshFloor are registered separately, both with refreshArgs, which sweeps node type and count. Each reports its own timing, and the nodes counter is probably also set in the host one, though I only see it set in the floor one. Because the framework runs them one after the other, any comparison between them mixes in whatever load changed in the meantime. On a shared machine that drift can be as large as the difference I am trying to see.

I will add a paired benchmark that builds one BenchScene from the same type and count. It does one host render to get the camera, fills a FloorFrame with that view and projection matrix and the floor nodes, and draws it once to warm up. Then each iteration times a host renderScene followed immediately by drawFloorFrame, using steady_clock around each. Interleaving means a load spike hits both halves of the same iteration rather than one benchmark only. I record each iteration's milliseconds in vectors and report the median of each as host_ms and floor_ms, their ratio, and the node count. The median rather than the mean keeps occasional stalls from skewing the result. I am not folding this into the two existing benchmarks, since their single-path numbers remain useful on their own.

Edge cases are few. The median helper sorts a copy and takes the middle element, so it needs at least one sample. The benchmark loop always runs at least once, so that holds. The ratio divides by the floor median, which should never be zero for a real draw. DoNotOptimize on the image and pixel data keeps the work from being elided. The framework's own time for this benchmark covers both halves together, so only the custom counters mean anything per path.

The host readback copying into a second full-size buffer and flipping it costs more than drawing a small scene. That would dominate the ratio, so in the readback function I flip rows in place using a single row of scratch memory. A check should confirm the readback still returns rows top-first, and that odd and even heights both flip correctly, with the middle row left alone.